An own page in the web container can embed a frame from an outside site. That frame can open a window, whether by window.open, a target=_blank link or a target=_blank POST form, even from a timer with no click. The container treats that window as the own page's navigation. It can replace the page, run a site path's action, open the login screen or load a page that signs the user out.

A bridge answer that arrives late can also land on an outside page the container has since moved to. That outside page only has to define the function the own page named.

Both should be refused: a frame's window belongs to that frame, and an answer belongs only to the page that asked while it is still on show.

The container already judges new windows as navigations of the container. It keeps a way back for roots and refuses bridge actions from outside pages. The fixture supports this with `m_hookCalls`, `drainMainQueue`, `ticket()` and the sandbox's `requestsTo` record. What the tests do not pin down is who opened a window. When an outside frame inside an own page opens one, the window probably gets judged by the own page's address rather than by the frame that started it. Anything the own page may do, the frame can then do. That covers loading a help or home path, going to `/login`, or reaching a page that signs out as it loads.

The navigation the view reports carries an `initiator` and a `byApplication` flag. I want a window's decision to rest on its initiator, not on the page around it. I prefer that to trying to tell frames apart by the opener page's URL, because a sandbox page like `/trust/framedopener/other/...` has an own URL while the frame inside it does not.

I also have to make sure the fix does not break the own page's own windows. There is a risk that the first window after a load is mistaken for the application's own load. So a test opens two windows in a row from `/trust/opener/twice/landed`. It records both navigations to `/trust/landed` through a decider that still defers to `shouldStartLoad`. It checks that neither is `byApplication`, that both have the own host as initiator, and that `n=2` ends up shown in place.

The refusal test is data-driven over root or own page, three ways of opening, and six targets. For each case I wait for the decision on the target address; for "away" that address is on the outside host. Once loading stops, the page must still be the framed opener titled "frame loaded". The stack must be unchanged: for a root, stack 1 holds one controller; for a pushed page, stack 0 holds two. There must be no hook calls, an unchanged ticket, no request to the target path or to `/trust/answered`, and no leftover loading view.

The answer case depends on timing. I slow `/uimodifypassword/ui` with a 2500 ms fault, click "ask", and wait until the request is in flight. Then I send the container to the outside grabber page, which defines the same function. The bridge must drop the answer and say so in a log line beginning "answer dropped". The test installs a message handler that watches for that prefix, chains to the previous handler, and restores it through a scope guard.

The test waits for either the drop message or a request to `/trust/grabbed`, so it cannot hang if delivery leaks. It then drains the main queue so any posted delivery has run, and checks that the title is still "grabber" and that nothing was grabbed. The control row checks that an own page that stays does get its answer. Elsewhere, the share result needs the same rule with an "answered nobody" message. The login tests need the keyring to keep the ticket against framed windows to `/login` and sign-out pages. The bridge and share code still need a look for how they tag an answer with the page that asked.